The watcher's error text, which lists folders that could not be watched, is cut to a fixed number of characters. Folder names in it are being shown escaped, so that a control character, backslash or semicolon in a name cannot break the line or be mistaken for a separator. The current cut counts plain characters, though, and can stop partway through an escape. That leaves a stray backslash or something like "\u{3" at the end, which misreads the name. The cut should only ever fall between whole escapes, and it should still keep as much text as fits.

Today cut_chars walks the text one character at a time. A character is one UTF-8 sequence, or as much of it as is present, or a single byte that starts no sequence. The walk stops once it has counted `limit` characters. It knows nothing about escapes. So when the folder names are written the way escape_controls writes them, a two-byte escape like "\\" or "\n", or a longer "\u{hex}", can be split at the limit. watcher_error_text uses cut_chars, so its output can end in half an escape.

I'll move the per-character measuring out of cut_chars into a helper, char_bytes, so that cut_chars keeps its current behaviour. Then I'll write cut_between_escapes. At a backslash it measures the whole escape. That means two bytes for a backslash followed by one of backslash, quote, 0, t, r or n. For "\u{" it means one or more hex digits followed by a closing brace. A backslash that starts none of these is one byte. An escape is all ASCII, so its byte count is also its character count. At any other position the helper measures one character. The rule is to stop before the first unit that would push the count past the limit, so a unit is either kept whole or dropped together with everything after it. I could instead cut first and then trim a trailing partial escape. But spotting "partial" after the fact means looking backward for a backslash that may itself be escaped, which is messier than walking forward.

There are edge cases to handle. "\u{" with no hex digits, or with no closing brace, counts its backslash as a single character, so "a\u{zz}" cut at 3 gives "a\u". Text shorter than the limit comes back unchanged. Multibyte characters still count as one each. watcher_error_text switches to the new cut. The header needs a comment that lists the escape forms.

The tests should place each escape form at every starting offset near the limit. They should check that the cut keeps exactly the limit when the escape fits whole, and otherwise keeps only the text before the escape. They should also pin the cases of characters versus bytes, a lone backslash, malformed "\u{", and text that fits entirely.